The main window class has grown into one large object that owns every menu handler directly: opening and saving documents, pane navigation and split changes, tree editing and drag scrolling, and outline-text import and export. The UI sources also all sit in one flat folder. Together this makes the window hard to read and hard to change safely. The window's responsibilities should be grouped into separate areas (document, panes, tree, exports), and the UI files should be sorted into subfolders to match. Behaviour must stay exactly the same, and the existing UI tests should keep passing once they point at the new places.

At present TFormMain exposes everything at top level. The panes test calls window_->OpenDocument, w.MenuFileSaveClick, w.MenuMoveTreeClick, w.MenuEditSelectAllClick, the MenuEditBack, Down, DownVisible and UpVisible clicks, MenuEditSplitChangeClick, TreeDragAt, TimerTreeTimer and TreeDragEnded, all directly on the window. Tests in other files do the same with tree_editor(), UpdateCommandStates, NewDocument, document_name and MenuSaveOutlineTextClick. The headers sit flat under ui/, for example ui/outline_model.h, ui/tform_import_node.h, ui/qt_text.h and ui/tform_progress.h. Nothing is broken. The problem is one very wide class and one crowded directory.

I plan to give the window a small set of accessors that return controller objects, each owning one area. document() holds OpenDocument, NewDocument, MenuFileSaveClick and document_name. panes() holds focus moves, select-all, back and up/down navigation, and the split change. tree() holds tree_editor, the tree menu commands, UpdateCommandStates, and the drag auto-scroll timer handlers. exports() holds the outline-text load and save. The headers move into matching folders: ui/document, ui/editing and ui/common. I also pull the command-state logic for the tree into its own header under ui/editing, since the panes test asserts enabled states on MenuEditUp and MenuEditDown. I could have kept forwarding methods on TFormMain so the tests would not need touching. I'd rather not. Forwarders keep the wide surface I'm trying to shrink, and they hide which area a call really belongs to. Making the tests go through document(), panes() and tree() also checks that the grouping reads well from the outside.

Some things stay on the window because they are shared state the other parts read. These are SelectNode, SelectedNode, current_node, flags(), model(), outline(), settings(), split_h(), the Action lookup, and the widgets themselves: MemoTitle, RichEditMain, TreeViewMain, SplitterMain, TimerTree, StatusPanels and ToolBars. The tests keep using them unchanged, so I must not move them by accident. TimerTree is the tricky case. The timer object stays on the window, but its slot TimerTreeTimer and the TreeDragAt and TreeDragEnded handlers go to the tree controller. I need to check that the signal connection is rewired to the controller's slot, and that the drag code in the tree view calls into tree() rather than the window.

The edge cases are mostly about order and state. Opening a document or starting a new one must still clear the tree editor's undo record, even though those actions now live in a different object from the tree editor. The navigation test relies on history. Right after opening, back does nothing. Going back restores the text cursor position, 6 after typing "abcdef", and back toggles between the last two nodes. So the back history must still be reset by OpenDocument, whichever controller owns it. The split change has to keep the remembered sizes for each orientation: 149 side by side, half of the room when stacked, and 100 after the user sets it.

Besides the sources themselves, the build file needs the new subfolder paths. Every include of the moved headers across the project and the tests needs updating. The test support header probably needs a look as well, since it may include window pieces.

For tests, I'll adjust the existing suites (panes, tree editing, settings round trip, hierarchical text, lifecycle) to call through the new accessors and keep every assertion as it is. That checks the behaviour is kept. The cases most likely to catch a wiring mistake are the drag auto-scroll timer starting and stopping, the undo record clearing on open and new, and the back navigation restoring the cursor.